The weekly "Backups this week" message gives counts and the last backup time. It never mentions that product folders were left out of the backup. An owner who reads only the weekly summary could believe everything is covered. The summary should name the folders the week's last backup left out, with their file counts.

Today weeklySummary in the alert messages builds its text from the WeekCounts, the last backup moment and the company name, and nothing else. A run now records foldersLeftOut and tells them in its notes. The weekly message is the one an owner is most likely to read, so the same news has to reach it. I'll add a QList<FolderLeftOut> parameter. In the header it gets a default of {}, so existing callers keep compiling. When the list is not empty, I append a space, then the sentence from foldersLeftOutInWords, then a full stop. The wording then matches the run note exactly, and there is no second phrasing to drift out of step.

When the list is empty, the text stays byte for byte as before. That matters because existing tests probably compare whole strings. BackupAlerts has to pass the list from the last completed or completed-with-problems run of the week. PastRun needs the field filled, probably by parsing the note, and that still needs a look. Tests should pin three cases: an empty list leaves the text unchanged, one folder gives the singular "1 folder with … is", and several folders list each path with its count.